On Windows, a window's configured browser arguments and proxy URL are ignored. The WebView2 environment is created with no options, so `browser_args` and `proxy_url` in the main window settings have no effect, even though users set them to do things like disable the GPU or route traffic through a local proxy. Windows should honour both settings. The configured arguments should come first, then the proxy as a `--proxy-server=` argument. When neither is set, the environment should start exactly as it does today, with the loader's own defaults.

Right now `Win32Window::create_webview` calls the loader's `create` with a null options pointer. The WebView2 runtime therefore starts with its defaults, and `browser_args` and `proxy_url` from `config::MainWindowSettings` never reach the browser process. The only way to pass extra arguments is an `ICoreWebView2EnvironmentOptions` object handed to `CreateCoreWebView2EnvironmentWithOptions`. The SDK headers only declare that interface, so I have to implement it as a COM object of our own.

For that I want a reusable base rather than another copy of the reference counting. `Handler` already has QueryInterface, AddRef and Release, plus `m_iid`, `m_refs` and a private virtual destructor. I'll pull that into a `ComObject<Interface>` template in the header and make `Handler` derive from it. Then `EnvironmentOptions` can derive from `ComObject<ICoreWebView2EnvironmentOptions>` and only supply the property getters and setters. The non-virtual-dtor pragma stays around both, because the interfaces still lack virtual destructors and these objects are only destroyed through their own `Release`.

The options object has more on it than arguments. Language is stored and returned, empty by default. Single sign-on reports FALSE, and putting it is accepted but does nothing. The target compatible browser version matters: the loader checks it against the installed runtime. Returning an empty string could break that check, so I'll keep the version this SDK targets as the default, "131.0.2903.40", the same thing the loader would assume by itself. Strings go back to the engine as `CoTaskMemAlloc` copies, because the caller frees them. Each getter returns E_POINTER for a null out-pointer and E_OUTOFMEMORY if the allocation fails. Setters treat a null input as an empty string.

The joining logic goes in a free function, `browser_arguments`, so it can be tested without a window. It starts from `browser_args`, or empty when that is unset. If a proxy is set, it adds a space only when there are already arguments, then `--proxy-server=` followed by the URL. It converts the result to wide with `wide_from_utf8`. `environment_options` wraps construction in a `ComPtr::adopt`. In `create_webview` I'll only build options when the joined arguments are non-empty. Otherwise I keep passing null, so behaviour with no settings is unchanged. `options.get()` is null in that case anyway. Both functions also need declarations in the header.

Tests should pin down the four combinations of the two settings: neither set, arguments only, both set with the space between them, and proxy only with no leading space. They should also check that the options object returns the arguments it was given through `get_AdditionalBrowserArguments`, and that `get_TargetCompatibleBrowserVersion` succeeds with a non-empty string. I'll read both strings back through `take_engine_string` so the memory is freed the way the engine would free it.